A consumer that handles channel values in batches is woken by select for every single value that arrives, which wastes wakeups. Select should be able to wait on a receiver until n values are buffered, or until the channel closes, so batch consumers wake once per batch.

Today as_source turns each select argument into a source. Time points and durations become a TimeSource. Anything else must be an lvalue and gets wrapped in SourceRef, which stores a pointer to it. On the channel side, every push calls readers.wake_all(), so a parked receiver wakes for every value. I want a threshold view over a receiver, at_least(rx, n), living in channel.h. A view like that is a temporary built at the call site, so the lvalue static_assert would reject it, and taking its address would leave a dangling pointer. The view already refers to its source. I will let such types mark themselves with a select_by_value member type and copy them by value, rather than listing the view type in select.h.

In the channel, reader_wants gates the wake in push. recv resets it to 1, so a plain receive or select after at_least waits for a single value again. The threshold must not hold back a close: a closed channel with fewer than n values still wakes the receiver, and the close path probably wakes readers unconditionally, which still needs a look. The header comment of select gets a line for the new source. Tests should pin down four things: fewer than n values time out, the n-th value wakes the receiver, a close wakes it with fewer than n buffered, and a later plain select wakes for one value.